Setting the cursor today only updates the process's own record of which cursor is current. Nothing reaches the real display, so on a desktop the pointer never changes shape when a program calls SetCursor. The display layer needs to be told of real cursor changes, and it needs a way to learn a cursor's shape from its handle, so the pointer looks right on screen.

SetCursor checks that a non-null handle names a known cursor, then swaps `current` under `stateLock` and returns the old one. The display driver never hears about it. Other parts of the platform are now being wired to `Display()`: beeps, titles, activation and the clipboard. The cursor should go the same way. I'll narrow the lock to a scoped block that only swaps `previous` and `current`. After that block, when the handle actually changes, I'll call `Display().setCursor(cursor)`. Calling into the driver while holding `stateLock` could deadlock if the driver calls back into cursor code, and repeated SetCursor calls with the same handle (common on every WM_SETCURSOR) shouldn't touch the display. A null cursor is still passed on, probably meaning the driver hides the pointer.

The driver only holds an HCURSOR, so it needs a way to get the pixels. I'll add `LookUpCursorLook` in kwplatform. It finds the record through `FindCursor` and copies the hot spot, size, AND/XOR planes and standard id into a `CursorLook`. It returns false for an unknown handle. Tests should check that setting the same cursor twice reaches the display only once. They should also check that the look lookup fails for a bogus handle and matches the description for a loaded one.